On the fleet screen's officer rows, hovering a skill line does not bring up the help for that skill. The help areas sit too high in each row, over the officer's name and upkeep lines. Each skill's help area should lie over its own line.

Wrapper_For_Offscrn_Help_Fields gives Add_Skill_Description_Help_Fields a starting y of 50 plus kRowStep times the row. That does not match how a row is drawn. From y 38 the row prints the officer's name and then the cost or upkeep line, and only after those come the skills, 17 pixels apart. Each skill's help area should begin at its icon, 4 pixels above the text line, and run down over the line. A field also starts a pixel above the y it is given. So the first skill's field should be given 38 + 2·17 − 4 + 1. I will name this value as a constant and spell out the arithmetic in a comment, so it does not become another unexplained number. I will leave Add_Skill_Description_Help_Fields alone, because other callers probably depend on its current behaviour.

The test hires an officer with exactly two skills and places it in row 1, so the row step is included. For each skill k, it checks that the field's ymin is at or above line 38 + 109 + 34 + 17k, and that its ymax is at least 10 pixels below that line. It also checks that the recorded row matches Officer_Skill_Rows.